Ctrl+Y and Ctrl+Z sometimes do nothing when the chord is pressed quickly. When Ctrl goes down in one update, and the letter arrives in the next update together with Ctrl's release, the tracker does not see Ctrl as held, so undo or redo is dropped. Quick undo and redo chords should work every time, however the key events fall across updates.

Right now ModifierDown counts Ctrl or Shift when KeyDown or KeyHit reports it in the current update. That covers a modifier pressed and released inside one update. It misses the other split. If Ctrl is pressed in one update, and the Y or Z hit arrives in the next update along with Ctrl's release, then in that second update Ctrl is neither held nor newly hit. UndoAndRedo then sees no control, and the chord is lost. The fix is to remember whether the modifier was held at the end of the previous update. I keep that per modifier in TrackerState, as controlWasDown and shiftWasDown, both starting false. ModifierDown then also treats "was down last time" as down, and records the current KeyDown for the next update. I looked at loosening the check in UndoAndRedo instead, but the state has to persist across updates, so it belongs in TrackerState.

Edge cases: the wasDown flag only takes in KeyDown, not KeyHit. It therefore stays true for one extra update after release, and then clears. ModifierDown must be called exactly once per update for each modifier, because it updates the flag as it reads it. The test should press Ctrl and update, then tap Y while releasing Ctrl and update again, and expect the redo to have happened.